The main window currently is the platform the window rules talk to. It privately inherits that interface and overrides its hooks (plane surface, curve tick, box text, messages, printing, help, program end) next to its Qt widget code. This ties a QObject subclass to a second polymorphic base and hands the rules a reference to the half-built window. The window's own class also carries members that only exist for the rules. I want the rules to get their answers from a separate object the window owns. The window should be only a widget, and user-visible behaviour should not change.

Right now Form1 derives from QWidget and, privately, from Form1Platform. planeSurface, curveTicked, boxText, showMessage, printWindow, openHelpWindow and endProgram are all Form1 members that override the platform hooks. m_rules is built as Form1Rules{*this}, so the rules hold the window itself as their platform. This works, but the widget's class now mixes two jobs. It carries a second vtable beside QObject's, and anything with a Form1 can, from inside, treat it as a platform. The rules get bound to this while the window is still being constructed.

I'll move the hooks into a nested class, Form1::Platform, declared only in the header and defined in the source file. It keeps a reference to the Form1 and reaches m_plane, m_client, m_messageSink, m_print and the private control<> template. As a nested class it can read Form1's private members, so none of them need to become public. Form1 owns the object through a unique_ptr, and m_rules is built from *m_platform. I prefer this to making the window's members public for a free-standing adapter, or to keeping the inheritance and only hiding it better. Because Platform is incomplete in the header, Form1 needs an out-of-line destructor defaulted in the source file. Once I declare that destructor, I'll delete copy and move explicitly.

Member order matters. m_platform must be declared before m_rules so the reference exists when the rules are built. Because destruction runs in reverse, the rules also go before the object they point at. m_messageSink and m_print are initialised after m_rules, so the rules must not call the platform during their own construction. They probably don't, since load() runs in the constructor body once everything is set, but I should confirm that Form1Rules' constructor only stores the reference. The bodies of the hooks move over as they are, including the help dialog deleting itself on close and closeAllWindows followed by quit.

Tests should show that behaviour is unchanged. Clicking each command still reaches the rules. A message still goes through the injected sink, and printing still goes through the injected print function with the client widget. Loading still draws on the plane. Closing a window with open help dialogs still ends cleanly.